The layer-span scanner treats a member key as "layers" only when its raw bytes are exactly that. A key written with escapes, such as "l\u0061yers", decodes to the same name but is missed. A document holding both spellings can then be misread. Such documents should be rejected.

In layerSpans I walk the object's members. For each key I find its end with stringEnd and compare the raw byte slice against the literal "\"layers\"". That comparison never decodes escapes. A key like "l\u0061yers" is a second "layers" member to any real JSON parser, but to me it is just some other key whose value I skip. With a plain "layers" followed by an escaped one, I would record spans for the first array. A parser probably keeps the later one, so the two would disagree.

I could decode the key myself, but a full escape decoder in a raw-span scanner seems like more risk than it is worth. Instead, if a key's bytes contain a backslash, I give up and return std::nullopt, as the other malformed cases do. This is conservative: any escaped key, even an unrelated one, now causes a fallback. A test should combine a plain and an escaped "layers" key, with the escaped key's array holding different content, and expect rejection.